The Qt notifier for the serial component has its reader and writer threads post Qt events. That means worker threads call into Qt, which ThreadSanitizer cannot follow, and an atomic counter exists only to quiet it. The threads should touch nothing of Qt, with messages still delivered in order on the GUI thread.

Today QtCommNotifier::Notify allocates a QEvent and calls QCoreApplication::postEvent from the reader or writer thread. The posted_ atomic exists only so ThreadSanitizer sees an ordering it otherwise can't, because Qt hands the event over under its own uninstrumented lock. I'd rather the threads never enter Qt. An eventfd counter fits: Notify just writes 1 to it. A QSocketNotifier owned by the notifier's thread watches it, and its handler reads the count before calling Deliver. A message queued after that read bumps the counter again, so none waits unseen.

The watcher needs an application object, so the constructor comment has to say so. CannotWait reports "no event loop" when no watcher exists. The destructor closes the port before deleting the watcher and closing the fd. The Comm32.h header comment must stop saying "a posted Qt event". The component now probably holds an extra descriptor, so the leak test should take its baseline after Make.